The zone suggestion tests only cover synthetic clips where every side's overscan has the same noisy level and torn lines carry noise. Real captures break that. A capture card may paint video black (around 16–18) on one side while the others are true black. A torn band may be the picture shifted sideways and evenly brightened or darkened, with no noise. A bright band at the very bottom edge is real picture, but it changes fast across lines and can pass for damage. Each of these should produce a margin that is neither cut into damage nor too wide. When a side fails, the test output should explain why.

Today the test's synthetic clip builder paints every non-picture pixel the same way. Bars, ragged cuts and half-black lines all come from overscan(), which gives a noisy level near 6, unless the side is cleanBlack, which gives its bar pure zero. The torn band under the picture shifts each line sideways by a random 6 to 20 pixels and adds per-pixel noise. The picture itself always carries a fine texture term, 12·sin(0.9u)·sin(1.3v). So every torn line is easy to spot by its noise, and every black area sits at about the same level. The detector is being taught to handle per-side black levels and to recognise a tear by a shifted line fitting better. Neither case can be exercised until the generator can produce it.

I'll add two knobs to SideDamage. The first is flatLevel, which defaults to -1 so existing cases keep drawing the same way. When it is 0 or more, a new overscan(const SideDamage&) overload returns that flat grey instead of noise. The bar, ragged and half-black paths switch to the overload. The second knob is quietTear. With it set, each torn line gets a uniform offset of 25 to 35 with alternating sign, replacing the per-pixel noise. Its pixels shifted in from outside the frame still use the plain overscan(), which is fine since they are a sliver at the edge. I draw the offset even when it isn't used, which changes the random sequence for existing torn cases. The expected margins there should still hold, but I'll rerun them to check.

Scene gains two flags. smooth drops the fine texture. A torn line over alternating-sign detail can fit its neighbour best when shifted by half a period. That would make a harmless fast change look torn, and would muddy what the quiet-tear case is testing. brightBottom adds a logistic ramp of 110 centred near kH-5 that bobs with sin(0.7t). It is real content that changes fast across the last few lines, so a tear detector that only asks whether the line fits badly would eat into it. The new detector should keep this band, because no sideways shift fits clearly better than none.

The new cases and their expected margins are as follows. The first is an up side at clean black with one half-black line at level 18, expected {4,1,1,1}. The second is a ragged left edge at 18, between clean black top and right bars, expected {4,11,6,1}. In this one the right side's own zero level must not set the threshold that decides where the left side's ragged pixels end. The third is a five-line quiet tear on a smooth picture, expected down at 6. The fourth is the bright bottom band alone, expected 1 everywhere, so it must not be cropped.

I considered simply raising the noise-free overscan level globally. That would lose the point, which is mixed levels on different sides. I also considered keeping the fine detail and widening the tear tolerance. That would weaken the test rather than isolate the behaviour.

Finally, when a margin is off, the bare message "up cuts into damage" says little. I'll add describeSide(side, result) to both expectation messages so a failure shows what the analysis found on that side. I still need to check that describeSide is declared where the test can reach it and takes a ZoneSide as I pass it.